The command-line runners (rack, rack over several ports, baud, slot, page, and the instrument-list check, make, export and commission commands) return their exit status as a plain int built from loose constants. Because the type is int, the compiler accepts a stray number, a bool or a count where an exit status belongs, and nothing ties a runner to the fixed set of outcomes: success, usage error and system error. Each runner should return a dedicated exit-status type that allows only those outcomes. The exit numbers a script sees must stay the same.

Today RunRack, RunRackOnPorts, RunBaud, RunSlot, RunPage, RunCheck, RunMake, RunExport and RunCommission are declared to return int. Their bodies return kExitOk, kExitUsage or kExitSystemError, plus whatever StoppedExit() and ExitOf() yield. In RunRack a bad --slots list, a missing FOLDER, a plain file where the folder belongs, a missing folder for verify or download, and verify without a register all give kExitUsage. A refused download, a failed Open of the recorder, a failed Attach, a run that does not start, and a failed slot in RackRunFailed all give kExitSystemError.

The trouble is that int promises nothing. A runner could return true, a slot number or a written-file count and it would compile and quietly become the process status. I want a scoped enumeration with Ok, Usage and SystemError. A type alias for int would read better but would still take any integer. An unscoped enum would still convert to int on its own, so mixing it with arithmetic or bools would go unnoticed. A scoped enum makes every return site name one of the three outcomes.

This touches more than the return statements. StoppedExit() is returned directly from RunRack and RunRackOnPorts. It is also one arm of the conditional in RunPage, whose other arm is ExitCode::SystemError. Both arms must have the same type, so StoppedExit probably has to return the new type. ExitOf, used in RunBaud with a bool, probably needs the same change. Both still need a look, along with the declarations these runners share, the dispatcher that calls them, and the point where the result becomes the process status. That last step needs one explicit conversion to int, and the enumerators must carry the same numbers the old constants had, or scripts that check the status will break. Any other runner not covered here that still returns int will fail to compile once the dispatcher expects the new type. That failure is useful: it lists the remaining work.

Edge cases are mostly about keeping the meaning intact. The stopped path in RunRack and RunRackOnPorts must still win over the pass/fail verdict. The early checks must keep returning Usage before anything is attached. RunExport must keep returning SystemError when some files failed to read, even though rows were written. None of the branches or messages change, only the type of what each one returns.

Tests should fix the numeric status of each outcome to what it was before. They should cover a usage mistake such as a malformed --slots list or a duplicated --port, a system failure such as an export folder holding no readable parameter file, and a clean success. A compile-time check that the status type does not convert implicitly from int or bool would guard the reason for the change.